Importing a foreign machine can silently merge two different states. A long name cut down to the length limit can end in a blank, and the machine trims blanks when it compares names, so that state collides with another. A state whose name contains line breaks or other control characters writes a broken machine file. A name made only of blanks is reported as having a character missing from Windows-1251, which is wrong. Imported machines must keep every state distinct and must save and read back unchanged. A blank-only name needs an accurate error message.

Today TStateNames::Add trims the original name with TrimText and cuts it to MaxStateName characters. It then appends "~2", "~3" and so on while Taken finds the candidate already in order_, compared without regard to case. The check runs on the cut but untrimmed text. A name like "abcdefghijklmno x" cut to 16 characters ends in a blank, so it looks different from "abcdefghijklmno" here. The machine trims names when it compares them, though, so after saving and reading back the two states become one. Taken also scans the whole list on every try, and the numbering restarts at 2 each time, so the cost grows quickly with many collisions.

My plan is to replace every control character below 32 with a blank before trimming, since a line break inside a name would split its line in the machine file. A name that is empty after this gets its own message about consisting only of blanks and control characters. The Windows-1251 check then applies only to non-empty names. The base is trimmed again after the cut. Each candidate with a suffix has the base part trimmed before "~n" goes on, so no name ends in, or hides, a blank the machine would drop. I could keep Taken and only trim more, but a case-folded set of names already handed out gives the same answer without the scan. A per-base counter of the last number used means later collisions with that base continue from there.

The JFLAP reader currently falls back to "q" plus the id when state.name.trimmed() is empty. It should use TrimText like the rest of the import, so that both places agree on which names count as empty. I still need to look at exactly what TrimText strips.

The test should import a text machine in which "abcdefghijklmno x" has to become "abcdefghijklmn~2". It should also import a JFLAP file with names containing line feeds, carriage returns and tabs, and one name that is only a line feed, expecting "a b", "a b~2", "c d" and "q3". Each machine must save, read back without errors and write the same bytes again. Running the cut machine on "10" must halt at once in "abcdefghijklmno". That pins down that the state with no rule on "1" was not merged with the one that continues.